In the form layer, an option button does not behave like a classic Option control. An option that sits alone in its frame can probably be cleared by clicking it a second time, which an Option control never allows. A click should only ever select an option. Options sharing a frame should still be exclusive with each other, and frames should stay independent of one another. Ported dialogs with a lone option in a frame currently let the user reach a state with nothing selected.

Option controls are built as plain Qt radio buttons, so a click goes through QAbstractButton's default next-check-state step. As I understand Qt's auto-exclusive handling, a checked radio button is only kept from unchecking itself when there are sibling radios in the same parent. A button alone in its frame has no siblings, so a second click probably toggles it off. Classic Option semantics differ: a click sets the option, and only selecting another option in the same container clears it.

The fix I want is narrow. I will subclass QRadioButton and override nextCheckState so that it calls setChecked(true) only when the button is not already checked, and otherwise does nothing. Exclusivity between siblings still comes from Qt's auto-exclusive mechanism, because setChecked(true) on a sibling still unchecks the others in that parent. I prefer this to wrapping every option in a QButtonGroup. A group would also stop the uncheck, but it duplicates the grouping the frames already provide and has to be set up per container. The control factory that builds ControlKind::Option still needs a look, to make sure it creates this subclass and not a bare QRadioButton.

The test should pin down three things, using a small form with one frame holding a lone option and a second frame holding two options, one of them checked from the start. Clicking the lone option twice leaves it checked both times. Clicking the second option in the shared frame checks it and clears the first. Clicking in one frame never clears the lone option in the other frame.